Destroying a player while it is still playing is unreliable. Events such as OnPosition, OnState, OnLog and OnHook can still reach an owner that is being torn down, and the handlers are cleared while the player's threads may still be reading them. A handler that calls Stop while the player waits for its play thread can break that wait. IsPaused can read a playback that is closing at the same moment. An OnHook handler that throws something other than a standard exception escapes into the player. Destruction should be quiet and should not crash, and the event rules should be documented.

Today the destructor unregisters the log target and then sets OnPosition, OnState, OnLog and OnHook to nullptr. Only after that does it call Stop(true), JoinPlayThread and reset FAnchor. The play thread is still running while the handlers are cleared. It reads those std::function members without a lock in UpdatePosition, HookPicture and Log, so clearing them races with the reads. Reordering alone does not fix this. Even with the handlers cleared last, OnPosition, OnState or OnLog would keep firing into an owner whose own destructor is already running.

I want a single atomic flag that the destructor sets right after unregistering the log target, meaning no more events. Every place that delivers an event checks it. That covers DoState, Log, DeliverLog, LibraryLogLine, the main-thread lambda queued by UpdatePosition, and HookPicture. Then Stop(true) and JoinPlayThread run, FAnchor is reset, and only at the end are the handlers cleared, once no player thread can be calling them. I prefer a flag to a lock around every handler call. A lock would be held across user code that may call back into the player, and the main-thread serving in JoinPlayThread would make deadlocks likely. The queued OnPosition lambda needs its own check, because it may already be queued before the flag is set and then run while JoinPlayThread serves main-thread calls.

JoinPlayThread has a separate reentrancy problem. While the play thread is not finished, it calls ServeMainThreadCalls, which runs user handlers. If one of them calls Stop, that can probably reach JoinPlayThread again. The inner call resets FPlayThread, and the outer loop then dereferences a null pointer. I will move FPlayThread into a local unique_ptr before the loop. A nested call then finds nothing and returns, and the outer call owns the thread until it finishes and destroys it.

IsPaused loads the raw FPlayback pointer and calls Paused() with no protection. ClosePlayback can free the playback between the two steps. WithPlayback already exists to run a function against the playback under whatever guard it uses, so IsPaused should go through it. That makes IsPaused non-const, and the header declaration changes with it. I will also document beside the event members that handlers must be set before Open, because the player's threads read them without a lock. That matches how the flag approach treats them.

In HookPicture, only std::exception is caught around the OnHook call. I will add a catch-all that logs a generic "Error occurs OnHook: " message and returns false, the same way the existing branch does when OnLog is set. HookPicture also returns early once the flag is set, so no hook conversion starts during teardown.

For tests, the disk-playback helper assigns OnPosition after Open, which the new rule forbids. It has to set the handler first. Its mute test asserts a final pts above 400000. I will relax that to require at least two positions with the last one greater than the first, so it checks that the position moves rather than a particular timing. Beyond that, a test should destroy a player in mid-playback with handlers that record calls, and show that nothing arrives once destruction begins. Another should call Stop from an OnPosition handler during a Stop(true) and check that it does not crash.